When a member's game launched from a room exits, the room window stays wherever it was, often behind other windows, and the user has to go looking for it. The room should come back to the front once the game closes, both for a member and for the host. Otherwise players miss what happens in the room after a match.

The member launch test currently runs a held game through TimeToLaunchGame and checks the log, that MemberGameRunning is false, that the rooms list is enabled again, and that the game folder is put back. Nothing asks the window to come forward afterwards. WindowLogic has, or will get, a focusRequested signal, and the room should emit it when the member's game ends. The likely place is next to where MemberGameRunning flips back to false. That code still needs a look, so I emit from the single game-end path rather than from each step of the folder restore, which could fire more than once.

In the test I attach a QSignalSpy to room() before TimeToLaunchGame is sent and check for exactly one emission after the game closes. The exact count catches a double raise. The host test follows the same idea: the count must be zero while the game runs, so the room doesn't jump over the game window, and at least one once the launch ends.